The session benchmark only measures a fresh player: every session starts with nothing, fetches the index head, pages and content from scratch, and counts requests and bytes. It cannot show what matters most for schema 3 releases, which is what a returning player pays when a new release is published. That player already holds the previous release's index objects and content. I want the benchmark to optionally take the URL of the next release of the schema 3 tree. It should then report the figures for a player who played on the current release and comes back to the next one, keeping what it fetched.

Today `run_session` opens an `HttpTransport` on the variant's URL and wraps it in a `CountingTransport`. For schema 3 it calls `schema3_session`, which opens a `PackReader` and walks the steps. It dedupes content within one session through the `fetched` set of (pack, offset) pairs. Nothing survives between sessions. Every variant is a cold start, so the figures say nothing about how cheap an update is for someone who already played.

The reader now has `keep_index_in(IndexObjectCache*)`. With a cache set, it keeps the head and pages and takes them back from it, checked like anything fetched. If the cache holds the head of the release before and the manifest lists an `index_delta`, it fetches the delta and patches the pages it holds instead of fetching the head. That covers the index side. What a returning player also keeps is the content itself. Pack and offset are not stable across releases, so I key kept content by `entry.digest`. I bundle both in a small `PlayerCache`: the `IndexObjectCache` plus an unordered set of `DigestPrefix` using `DigestPrefixHash`. This needs `<unordered_set>` included.

In `schema3_session` I take an optional `PlayerCache*`, defaulting through `run_session` to nullptr so existing variants behave exactly as before. When the cache is set, I call `keep_index_in` right after opening the reader, since the reader wants it set before the first lookup. In the per-step loop, after the existing (pack, offset) check, I skip any entry whose digest is already in the content set. The insert also records it, so the first session fills the set as it goes. A skipped entry is neither wanted nor counted in `out.needed`. That is the point: the returning player does not need it. The within-session `fetched` check stays first, so the second session's own duplicates still dedupe the same way.

I could have added a separate second-session function, or threaded a reader across sessions. The reader is bound to one transport and one manifest, though, and the next release has its own URL. So I extend `Variant` with a `next_url` and add `run_returning`. It builds a `PlayerCache`, runs a session on `url` with it, discards those figures, then copies the variant with `url` replaced by `next_url` and returns the second session's figures. Each `run_session` builds its own transport and counting wrapper, so the two sessions' requests and bytes never mix. The timing and CPU figures are likewise only the second's. The cache is local to `run_returning`, so each run across `runs` starts clean and the repeats stay comparable.

In `main` I add an optional `--schema3-next`. When it is given, I append one variant, "schema 3, returning player on the next release, G = 16 KiB", with gap 16 KiB and the next URL. The loop dispatches on whether `next_url` is empty. The aggregate `Variant` initialisers for the other variants leave `next_url` empty, so they keep going through `run_session`. Edge cases: if the next release lacks a delta, or the cache misses its source head, the reader falls back to fetching the head whole. The benchmark just reports a higher cost rather than failing. A schema 2 variant never gets a next URL.

The reader-level behaviour is pinned by the bake test. A reader on release 2 fills the cache, and a reader on the next release then gets the same `landblock_needs`, with at most two index requests and fewer index bytes than a cold reader. For the benchmark itself, I would check by hand that the returning variant's `needed` and `bytes` come out below the cold G = 16 KiB row. I would also check that omitting `--schema3-next` leaves the output unchanged.